Non-rectangular buttons can show black where their outer ring or frame should be. This happens when the drawing surface is rebuilt at a new size, for example after a resize while drawing was delayed. The raised ring of shapes 4, 5 and 8, the black frame of shape 6 and the BackColor frame of shape 7 are painted only once, when the shape regions are built. The redraws never touch that area, so on a fresh surface it stays black. The ring or frame should look the same after a surface rebuild as it did before.

Today `BuildRegions` paints the area outside the shape region inline, in two places. The ellipse branch, shapes 4 to 6, skips painting when `ButtonStyle` is 5. Otherwise it frames the window region in black for shape 6, or calls `GradientFill` from White to Grey for the others, then clears the clip. The picture branch, shapes 7 and 8, uses the gradient for 8 and frames with the translated `BackColor` for 7. Nothing else repaints this border. When `refreshCaches` finds the surface missing or the wrong size, it calls `CreateSurface`, and the border that later redraws leave alone comes up black.

I'll move that painting into one member, `PaintBackdrop`, and call it from both `BuildRegions` and `refreshCaches`. It decides from `m_s.ButtonShape` and `ButtonStyle` alone, returning early for shapes below 4 or above 8 and for ellipse shapes with style 5. It reads the window region from `m_r.windowShape`, so `BuildRegions` has to store the window before calling it. Re-running the whole region build on every resize would work too, but it would rebuild regions and picture caches just to recover pixels. In `refreshCaches` I only call it when `m_r.hasShapeRegions` is set, so buttons without built regions are left alone. The declaration goes in the header next to `BuildRegions`.

The member clears the clip before it paints. That also changes behaviour in two cases: shapes 7 and 8 now have their clip cleared before the frame or gradient, and style-5 ellipses now get the clip cleared where before nothing happened. `BuildRegions` still sets the clip to `shapeRegion` for 7 and 8 afterwards. On the `refreshCaches` path, though, the clip stays cleared, and I still need to check whether a new surface needs that clip restored. A test should resize each of shapes 4 to 8 while drawing is delayed and check that the border pixels match a normal build. It should also check that a style-5 ellipse stays unpainted.